Test scratch folders are named in ad hoc ways: some use a steady_clock stamp, some the process id, some a per-process counter or a random number. Parallel or repeated test runs can land in the same temp folder and trample each other. Every test fixture needs a folder of its own, named and created in one consistent way.

RealScreen builds its work folder from temp_directory_path and "orbel-screen-" plus a steady_clock count, then creates work_ / "fb" inside it. A clock stamp is probably fine within one process, but nothing guarantees it is unique across processes. The other fixtures are worse: pid-only names collide when one process makes two folders, and a counter repeats across processes. The sturdy approach is one shared helper that returns a folder that is already created and cannot be claimed by anyone else. I will put it in a FreshFolder.h header in the test support area as MakeFreshFolder(prefix), probably by creating directories until one succeeds, like the render test's create_directory loop.

Once RealScreen calls it, this file no longer needs <chrono>. Its create_directories(work_ / "fb") stays, because the helper only makes the top folder. I also need to check each caller's cleanup. A test should create two folders with the same prefix, in one process or in parallel, and confirm they differ and both exist.